Plot's remembered bleed data file and resampled curves are shared by the whole process. That means one App's Plots can reuse or wipe what another App remembered. Each App should keep its own memory, and clearing it should affect only that App. Then tests and benchmarks can isolate sessions and start a Plot cold for a single App.

Today the synthesis code keeps two process-wide statics. resampleMemo() holds a ResampleMemo of 32 entries, and bleedFileCache() holds the last-read bleed file, identified by path, size and modification time, behind a mutex. clearPlotMemory() takes no argument and wipes both for everyone. So two Sessions in one test binary or benchmark share that memory, and a benchmark cannot keep the file reading while forgetting only the curves. I want the memory to belong to the App, reached through the App, with branch() taking the ResampleMemo explicitly rather than fetching a global. clearPlotMemory then needs the App, and readBleedTables reads through the App's memory when it has one.

In these tests, the calls change to clearPlotMemory(app) and clearPlotMemory(s.app). A fresh plot after clearing must still match the remembered one bit for bit, and a changed bleed file must still be re-read. The benchmark's cold run also has to pass its Session's App. Other callers of the old signature probably need updating too.